The token-folder header currently declares trial-building helpers: per-trial entry creation, shuffled trial order and clock seeding. These have nothing to do with checking sound tokens, and they drag trial types into every user of that header. They belong with the rest of the session's trial sequencing.

Today the sound token header declares makeEntries, makeTrialOrder and clockSeed alongside the token checks. Because of them it includes trial/trialentry.h and <cstdint>, which only those three signatures need. So anything that only wants tokenProblem or checkTokens also pulls in TrialEntry. The trial sequence header already holds ResponseCode, playbackDelayMs and the session's trial bookkeeping, so the helpers fit there. I move the declarations, with their comments, into trialsequence.h. That header then includes trial/trialentry.h, QString and <cstdint> itself. The token header drops those two includes and keeps QString, QStringList, QVector and <optional>.

The definitions should probably move to the matching source file too, which I still need to check. Every caller of the three helpers needs trial/trialsequence.h. The timing benchmark is one I know of, and the session preparation code likely needs it as well. Behaviour does not change. The existing tests for entry counts, seeded order and the clock seed only need to build against the new header.